Tests that check what the panel shows after the serial line hangs up each list the same few control states by hand, such as the search and close buttons, refresh-all, and the port icons, and they don't agree on which ones they check. I want one shared way to say "the panel shows the link closed", so every hang-up path is judged the same way. The reset and factory procedures also have no hang-up coverage yet and need it.

Right now the read-out hang-up test checks the panel by hand. It expects cmdSearchCom to be enabled and cmdPortClose and cmdDalvoRefreshAll to be disabled. The full-transfer test checks the same things and also the imgComClose and imgComOpen visibility. So each copy lists a different subset, and a new closed-state control would have to be added to every copy. I want the test view to offer a single showsLinkClosed check that holds the whole closed-link picture. It probably covers at least the union of what these tests assert today, but I still need to look at what it should include. Each test then asserts just that.

In the read-out test, the ModuleComHandle of -1 and the single connection warning stay as separate checks, and expectProjectKept stays too. The full-transfer test keeps its cmdReset and cmdIREdit expectations, since those go beyond the link state. The factory tests then reuse the same check in a table of hang-ups at the V, PXR, PXEC03 and PXFA steps. For each case that table pins down five things: exactly one connection-lost text, shown last; exactly one more message than the scripted answers; ModuleComHandle at -1; moduleLinkLost cleared; and mFactoryBusy off.